The HTTP GET pool cannot reliably stop a request in flight. Abandoning the pool or giving up on a request only takes effect when a worker's wait next checks the pool's hook, which it does on a fixed interval. A server that keeps trickling bytes can therefore hold the worker, and the shutdown, far longer than intended. Both actions should end the in-flight wait at once, even while data keeps arriving. Separately, callers need to control how each request is made, for example retrying, and to be told how many tries it took. By default the pool should fetch only the body's first line.

Today each worker builds its own `THttpWaitHook` with `kWorkerInterval` and a predicate that reads `abandoned_`, its own `givenUp` flag and `ProcessStopRequested()`. It then calls `HttpGetLines` directly inside a try block that turns `ESocketError` and `std::exception` into a failed answer. `Take` sets the slot's `GivenUp` flag when it stops waiting, and `Abandon` sets `abandoned_` and notifies the condition variables. Neither of these reaches a worker that is blocked in the socket wait. The worker only sees the change when the wait consults its hook. If data keeps arriving, that is probably not often enough. A slow trickle can keep a request going indefinitely after its taker has left, and the destructor's promise to finish within about a second does not hold.

My plan is to give each worker a wake descriptor that its waits can poll alongside the socket. That way a write to it makes them ask the hook immediately. An eventfd suits this well: it is one descriptor per worker, non-blocking and close-on-exec. A single write wakes the waits, and a single read clears them. The hook therefore gains a descriptor field, and the wait code that consumes `THttpWaitHook` has to poll it. That part lives elsewhere and still needs a look. I keep the interval-based checks in place. If `eventfd` fails and returns -1, the worker carries on without a descriptor and the hook is still asked every interval. Termination signals stay as they are: they reach only the main thread, and workers still poll for them.

Wiring comes next. Each worker records its descriptor in `wakeFds_` under `mutex_` so that `Abandon` can write to all of them. A guard object removes the entry again while the lock is still held, which works because the lock is declared first and is released after the guard. A second guard closes the descriptor, and since it is declared before the lock it runs last. When a worker picks up a ticket it stores its descriptor in the slot alongside `GivenUp`, and `Take` writes to it right after setting `GivenUp`. Each worker reuses one descriptor across requests, so I must clear it before every new request. Otherwise a wake left over from a request that was given up on would cut the next one short. The read happens right after `givenUp` is reset, under the mutex.

The second need is a replaceable fetch. I add a constructor parameter whose default fetches the first line through `HttpGetFirstLine`. The answer also gains a try count, so that `TOrderRequests` can wrap the call in retries. Any waits inside a wrapper must go through the hook in `options`, so that the stop also ends them. The exception handling moves into a const `Fetch` helper. It still checks `ProcessStopRequested()` first, and it now also catches `...`, because a caller-supplied function could throw anything, and an escape would end the process from a worker thread.

`TOrderRequests` changes alongside: it passes its fetch to the pool, uses the same fetch for non-pooled requests, and calls `Abandon` when it decides to give up. That call is exactly where the instant wake matters.

Tests should use a server that sends headers and then a byte every 10 ms without end. They should check that both `Abandon` (or destroying the pool) and a `Take` that gives up return promptly rather than hanging on the trickle. They should also check that a worker can serve a request normally after a give-up, which confirms the clearing read, and that a fetch throwing a non-standard exception becomes a failed answer.